Under fluxbox, the suite's windows can be left in the wrong state or off the free area. Fluxbox deletes the window state property when the last state goes, and Qt then treats the window as still maximized or fullscreen. A window rule can also size the links window past the screen as it is mapped. Windows should end up where the user expects: the right size, on the free area, and kept at the user's place and size. While maximized or fullscreen, a window should keep the window manager's size and place.

Today fitToScreen makes a resizable window no larger than the free area. While maximized or fullscreen it leaves the window at the window manager's size. The header comment says nothing about the place. I want to state that the place is left alone too, so a fit during a state does not move the window. On a move the fit did not make, movedFromOutside reads the frame's corner from where the window stands at that moment. Once the window manager settles a window after a fit or a state, I also want to pass it the corner the move actually produced. So it takes an optional `to`, and none means "where it stands now". Existing callers keep working unchanged.

The event filter routes outside moves through a wrapper and ignores resizes while settling. This keeps a size the window manager gives from being mistaken for the user's own size. There is also a check for the deleted state property. The test asks again until every frame lies on the free area, including when a fluxbox rule first oversizes the links window. It should pin down that the window ends at the most that fits.